The NR2003 bridge mishandles two rare conditions. When a message header claims a length that could never fit whole in the from-sim ring, the client currently throws away that many following bytes as they arrive. That silently eats good samples that come after it and can break message framing. Also, a failed wait on the ring events is treated like a timeout, so the bridge's run loop can keep calling and spinning until the game goes inactive. Instead, the bad header alone should be dropped, with every following sample still reported. A failed wait should end the run cleanly, closing telemetry, blanking the output and detaching the client.

Right now `GetNextMessage`, on meeting a header whose length plus 4 exceeds the ring capacity minus one, stores that whole size in `discardPending_`. `DiscardOversizeRest` then skips bytes as they come in until the count is used up. A corrupt header therefore swallows up to about 64 KB of real traffic, and the next "header" it lands on is probably mid-stream garbage. A wait that returns anything other than one of the two event indices also just returns false. The caller cannot tell that apart from a timeout.

The game can never write such a message, so the bytes are not a real header. Trusting their length is the mistake. I will skip only the 4 header bytes and return no message, and drop `discardPending_` and `DiscardOversizeRest` entirely. The return keeps the caller's loop in charge instead of recursing into more reads. For the wait, I will keep the bool return and add a `waitFailed_` flag. It is reset on each call and set only when the wait result is neither an event nor `WAIT_TIMEOUT`, and `WaitFailed()` exposes it. Changing the return type would touch every caller for a rare case. The run loop in `RunBridge` then has to check `WaitFailed()` after a false result and leave, closing telemetry and detaching. I still need to look at that loop to place the check properly.

Edge cases include a length of 65523, where the total is just over the limit, other ids with impossible lengths, and several samples queued behind the bogus header. After the skip the client returns "no message" with no wait, so the bridge simply asks again and reads on.

At the bridge level I want a fixture whose fake sleep opens the game on the first wait and optionally runs a play script. A thread then marks the game inactive once the bridge has read everything. One test sends an impossible header followed by two samples and expects both reports, then the blanking report. The other uses a wait that always fails and would only deactivate the game on its 100th call. Asserting exactly one wait shows the loop stopped on the failure itself, and I will also assert the blank report, ClientAttached at 0 and telemetry closed.